Where a mod's sync metadata lives is worked out from the LOCALAPPDATA environment variable each time it is needed. The completeness check and the metadata reader and writer therefore depend on hidden process-wide state. The tests have to change the process environment to point them at a temp folder, which is fragile and can leak between tests.

The metadata folder should be decided once, with the rest of the launcher's folders, and handed to everything that reads or writes mod metadata. The completeness tests should then use their own temp metadata folder without changing any environment variable.

Today the completeness fixture works only through the environment. Each `fresh_copy` resets `env_` and makes a new `TempDir`. It then installs a `test::ScopedEnv` that sets LOCALAPPDATA to the temp dir's "appdata" subfolder. After that, `MetadataFile("@Example")` and `is_complete_quick(mod(), plugins)` find the metadata on their own. The test that corrupts the stored file has to rebuild the whole derived path by hand: appdata, "Veltmark Launcher", "mods_metadata", then "@Example.launcher_meta". That spells out the lookup rule in the test instead of relying on the code that owns it.

The root problem is that the metadata location is implicit global state. Setting an environment variable is process-wide. It also has to be undone in the right order: `env_` is reset before `dir_` is replaced. The syncer tests do the same thing with their own setenv/unsetenv in SetUp and TearDown. Anything that runs concurrently, or any test that forgets to restore the variable, sees a different folder. The rule for reading the environment is also getting stricter elsewhere: an empty LOCALAPPDATA counts as unset, and XDG_DATA_HOME is used only when it is absolute. That is another reason to resolve the folders once, from an explicit environment, rather than on every metadata access.

I could keep the environment lookup and only harden the test helper, or add a global setter for the metadata path. Either way the hidden dependency stays. Instead I'll pass the metadata directory as an ordinary string argument. `MetadataFile` takes it as a second constructor argument, `is_complete_quick` takes it between the mod and the plugin check, and `Mod::is_complete` and `TorrentSyncer` receive it as well. In the fixture, a `metadata()` helper returns `*dir_ / "mods_metadata"`, and every construction and check goes through it. Because `dir_` is replaced on each `fresh_copy`, every case still gets a clean metadata folder. The `ScopedEnv` member and its include can go.

There are a few edge cases. The "mods_metadata" folder is not created by `fresh_copy`, so writing the metadata probably has to create it. That needs a look in `MetadataFile::write_data`. The case that corrupts the file on disk must use the same file name that `MetadataFile` writes, which is the foldername plus ".launcher_meta" directly inside the given directory. Building it from `metadata()` keeps the test and the code in step. The outside-the-folder test writes "@Other" and "@Single" entries into the same directory as "@Example". It checks afterwards that "@Example" is still complete, so sharing one folder must not mix entries up.

Other code has to move with this. Probably every caller of `MetadataFile`, `is_complete_quick` and `Mod::is_complete` in the launcher and in the other tests needs updating. The launcher itself needs a single place that works out its folders, including the metadata directory, and passes that path down. The syncer and mod tests switch to explicit paths in the same way.

The tests should pin down that the metadata is read from and written to the directory passed in, and that no environment variable is consulted. They should also confirm that the behaviour is otherwise unchanged: the same complete or not-complete results, the same "Checking" line first, and the same refusal messages, such as the unreadable-metadata and files-outside-the-mod-folder lines. Corrupting the file at the path built from `metadata()` should still lead to the unreadable refusal. That shows the path the test builds and the path the code uses are the same.